When an open entry in the bound control scan turns out to be too long at the moment it joins a text, it is marked too long but keeps the pieces it has already collected. An entry that passes its limit later loses them. Both cases should end the same way, with nothing stale left behind for later stages to act on.

Right now, for each entry in `joined`, `State` sets `How` to `Taking::Along` and then checks whether `o.Length` plus the text taken since `o.From` exceeds `longestText`. If it does, it sets `TooLong` and `Taking::No` and continues, but it leaves `o.Pieces` as it is. The later loop drains `Limits` for entries whose limit is now behind `Texts->size()`, and it does the same two things and also clears `o.Pieces`. So a too-long entry keeps or loses its pieces depending on which path caught it. Whatever later reads `Pieces` probably trusts `TooLong` anyway, but the leftover state is misleading and wastes memory.

I'd rather not just add a missing `clear()` to the first path. I'll put the three steps in one local lambda that both paths call, so they cannot drift apart again. The first path never reaches `Limits.emplace`, so there is nothing to erase there. The second path still erases its `Limits` entry after marking. I'll also fix the comment in `stop()`: `Fresh.pop_back()` only runs when `How` is `Taking::Fresh`, which the top entry has, and a too-long entry is `Taking::No`. A test should overflow one entry when it joins and another through `Limits`, then check that both end with `TooLong` set and `Pieces` empty.